Every mapping key pays for an out-of-line call just to ask whether it is null, even though the test is a few comparisons. The null rule lives privately in the scalar implementation file, so no caller can inline it. Separately, getting a scalar's content means declaring an empty view, passing it as an out-parameter and checking a separate failure code, which is clumsy at each call site. The null test should become cheap enough to inline. Content and failure should come back together as one value. Behaviour, including which scalars count as null and the failure messages, must not change.

Right now the null rule lives in this file's anonymous namespace: lower, iequals, is_null_text, tag_forces_text and is_null_scalar. A scalar is null when it is tagged !!null, or when it is plain, its tag does not force text (!!str, the non-specific tag, !!binary), and its text is empty, "~", or "null" in any ASCII letter case. key_is_null is an exported function that only forwards to is_null_scalar, so the key composer makes a real call per key for a check that is tiny. The untyped_value overloads and their shared template untyped_value_of are also compiled here, out of reach of the composers that call them for every scalar.

My plan is to move the null helpers into detail in scalars.h as inline functions, unchanged in logic. This file keeps using them through using-declarations, so Node::is_null, reads_as_null and the digit and bool parsing that rely on lower and iequals read the same as before. key_is_null and the untyped_value pair leave this file and go to the header as well, so the hot paths can inline. I considered leaving them here and relying on link-time optimisation, but that depends on build flags. The helpers are small enough that putting them in the header costs little. classify_scalar_text stays out of line, since it is the heavy part. The header may now need <utility> for std::forward and std::move.

I also want to fix the content interface. scalar_content and decode_binary_content currently write into a std::string_view reference and return a ScalarFailure. I'll return a small struct that holds the view and the failure together. The out-parameter version had an ordering trap. content was set to written first, and decode_binary_content only overwrote it on success. So on a failure, the message was built from the text as written. The new version has to keep that exactly. For invalid base64 and for decoded bytes that are not UTF-8, it returns the written view with the failure. For !include it returns written with the include failure. On success it returns a view of decoded, which is still owned by the caller's buffer. That lifetime is the same as today, so callers must keep decoded alive as long as they hold the view.

Every caller has to change with this: ValueComposer::scalar and ValueComposer::key, and Composer::scalar, which builds its error from the failure plus the content text. The build step that picks between the moving and copying untyped_value should probably pass node.text and node.tag directly. I still need to check that overload resolution picks the view overload for an lvalue std::string and does not pick the rvalue one.

Edge cases to keep in mind. A plain empty scalar is null, and so is "~". A quoted "null" is not null, and neither is !!str null. Something like !!null "x" is null whatever its text. Case folding covers ASCII letters only, which the header comment should state. Binary keys decode before the null test, and a !!binary scalar is never null because its tag forces text.

Tests should pin down several things. A map with keys ~, empty, NULL, Null and nUlL is treated as having null keys. Quoted and !!str variants are not. Bad base64 and non-UTF-8 binary each report their own failure, with a message naming the text as written. !include fails the same way in both composers. A valid !!binary key or value yields the decoded text.